Painting a list, or asking which record sits at a given row, still moves the database cursor to get there. A refresh should leave the cursor and everything else in the database as it was. Callers need to look up the record at a list index, and whether the marked block covers it, without moving the cursor.

Today `ListPlace::GoToIndex` is the only way to reach a record by index. It puts the cursor on that record. `Measure` and `Count` keep the cursor where it was only by pushing it with `PushedCursor` and walking with `dp.GoFirst` and `GoDown`. I want the counting walk and the `Replaced` walk to read the pointer records through the new `RecordReader`, which does not move the cursor. `Count` can then take the `Datapointer` as const. Measure's comment should say that it reads beside the cursor. Wrapping `GoToIndex` in a pushed cursor would still move and restore the cursor, and a refresh should not do that.

So I'll add a sibling of `GoToIndex` that does the same lookup but writes the Position into an out-parameter and changes nothing in the database. It should probably reuse the same anchors and block marks, so the two can't disagree. Like `GoToIndex`, it returns false when the list has no record at that index. A test should pin down that, for every index, it gives the same position and in-block flag as `GoToIndex`. It should also check that the cursor's position is unchanged afterwards, and that an index past the end returns false.